When one batch holds two files whose TIFFs get the same name, for example a.pdf and a.PDF, or scan and scan.pdf, the second conversion overwrites the first TIFF. By then the first source may already be deleted, so its pages are lost. The second file should be refused and kept, and the first TIFF should stay.

ConvertDocument already refuses a source that is named like its own TIFF, using IsPlacedFile against the target. It does not remember what earlier files of the same batch have placed. A second source whose target resolves to the same file as an earlier TIFF goes ahead and replaces it. That is probably on a case-insensitive file system, or when the extension is dropped. By then the earlier source may already be gone. The form keeps marks_ for deletable TIFFs, but that holds only TIFF names with their marks, not identities paired with sources. I will add a per-batch placed_ list of TFileIdentity pairs (TIFF and source) and clear it in RunBatch next to marks_. In ConvertDocument I push an entry after a successful copy. Before loading pages, I throw an EFileGuardError if the target matches a placed TIFF from a different source. Sources are compared by Device and Inode, so if the same file is converted twice it does not trip the check.

The test converts a three-page a.pdf and then a.PDF. It should find a.tif with three pages still there, a.PDF kept, and the "is the TIFF of another file of this batch" message.